The HPACK decoder lets a dynamic table size update through when it opens a later fragment of a header block, such as a CONTINUATION frame, even after a field has been decoded. A size update should be refused anywhere after the first field of a block, however the block is split into fragments, so that decoding gives the same result whether the block arrives in one piece or several.

Today Decoder::decode keeps a local `field_seen` flag. It is set on indexed fields and on all three kinds of literal, and when it is set a size update fails with kInvalidMaxDynamicSize. Because the flag lives only for one call, each fragment starts it over at false. So a block split as an indexed field followed by a fragment holding a size update is accepted. The same bytes in one fragment are refused. The state belongs to the block, and the HeaderAccumulator already follows the block across fragments until clear() is called. So I am moving the flag there: `mark_representation_seen()` and `representation_seen()`, reset in clear(). Keeping the flag as a decoder member would also work, but then something would have to reset it at the block boundary. The accumulator already has that boundary in clear().

The test should decode an indexed field in one call, then send a size update in a second call and expect kFailed with kInvalidMaxDynamicSize. After list.clear(), a size update that opens the next block must complete, and the table's max_size must change to the new value.